When the program is killed while it downloads lyrics, the download's temporary file stays in the lyrics folder forever, and these leftovers pile up over time. At startup, the program should clear such cut-short lyrics downloads, just as it already clears interrupted saves, and only when it is the copy that runs alone.

Form_Load already creates the program's folders and then, for the app folder, bin, playlist, Lrc and the system folder, calls rt::RemoveInterruptedSaves inside rt::ResumeNext, so that an error there does not stop the load. Lyrics downloads, however, write into their own temporary file beside the target, named from the ".download-XXXXXX.tmp" pattern. That file is removed only when its object goes. A kill halfway through leaves it in the Lrc folder, and RemoveInterruptedSaves probably does not match that name, so nothing ever clears it.

I will not teach RemoveInterruptedSaves about download names. Instead, the lyrics-search module, which owns the name template, exposes RemoveInterruptedLyricsDownloads. It should match only names of exactly that shape, so real lyrics files are never removed. I call it once, wrapped in rt::ResumeNext, right after the existing loop, and update the comment to mention downloads. The call sits at the point whose comment restricts the cleanup to the copy that runs alone, so a second instance cannot delete a live download. A test should create a matching leftover next to a real .lrc file, call the function, and check the count it returns and that only the leftover is gone.